The rolling skewness and kurtosis can report values past their mathematical bounds when one value dwarfs the rest of the window. An example is a series that rises by a factor of 1e5 a bar, starting near the subnormal range. Then the cubes and fourth powers lose so much precision that the moments overshoot. Results should stay within the limits that hold for a window of n values.

The moments class keeps running sums s3_ and s4_ of deviations from a shift. It re-centres when a DeviationWatch sees Σd² fall. That watch's threshold suits a variance, which only squares the error. Skewness and kurtosis divide by the variance raised to 1.5 and 2, so a fall of Σd², or a cancelled variance, is magnified by up to its square. A fall the squares can absorb still ruins the third and fourth powers. The fix is to re-centre much sooner, at a fall of 32 rather than the 1024 that the squares tolerate. I do this by using BasicDeviationWatch<32.0> in place of the default watch. That needs no separate recomputation path, and the variance statistics keep their cheaper threshold. I should check that BasicDeviationWatch exists and takes that parameter.

The test feeds a window of 20 a value rising ×1e5 per bar from 1.7e-310 over 70 bars. It asserts |skew| ≤ (n−2)/√(n−1) and −2 ≤ kurtosis ≤ (n²−3n+3)/(n−1)−3. Near the subnormal range the variance's powers underflow and the moments become 0/0. The test skips a bar where either result is missing or NaN, because those fall outside the arithmetic's scale and are not values to bound.